Opening a data file (picking the loader that claims the extension, or asking through the loader chooser, then loading into the reference host and reporting the outcome) only works from inside the main window. Tests that need a real file open, such as answering the loader chooser, must build the whole window to reach it. That path should run with just a parent widget, with the same log text and translations as before.

Today `HostMainWindow::openDataFile` does everything itself. It takes the extension through `extensionOf` and asks `DataLoaderRepository` which loaders claim it. It uses the single claimer directly, or launches `ChooseLoaderDialog` under `*this`. It then loads into a `host::DataSet`, pops `QrnUtilDialogMessageBox` on failure, hands the data set to `ReferenceHost`, and returns a `tr()` line such as "Open %1 with %2: %3 variables". Only the window's `this`, its `m_rememberedLoaders` and its `tr()` are window-specific. I am moving the body next to `registerReferenceLoaders` as a free function taking a `QWidget&` parent, and the window becomes a thin caller. With the prompt answers moving into `PromptEntry`, a test can then make a file in a temporary directory and script the chooser without building the window.

Outside the class, `tr()` would change the translation context. So I use `QCoreApplication::translate` with "quarlin::hostapp::HostMainWindow", which should keep existing translations matching. The remembered-loaders refresh cannot live in the free function. The window now refreshes after every call, including the cancel and single-loader paths, which is a bit redundant but harmless. The `QPointer` check after `launch()` stays, because the chooser can be destroyed while it is open. A test should check the single-claimer path, the chooser's OK and Cancel outcomes, and the exact wording of the returned line.